Two front ends each turn the files and folders named on the command line into full paths, and each does it its own way. Both should follow one rule: skip empty arguments and resolve relative paths against the starting folder. That rule should be testable without building a fake argv.

Today the Windows version of CommandLinePaths splits the wide command line with CommandLineToArgvW. It walks the arguments from index 1 and skips any that are empty. It narrows the rest and passes them through platform::FullPath, so a relative path resolves against the folder the program started in, before a dialog can change it. The Qt front end has its own CommandLinePaths taking argc and argv, and its test builds a char* array, program name included, to call it. The rule lives in two places and could drift. I will move it into a single splicora::CommandLinePaths that takes plain narrowed strings with the program name already dropped. That form is what both sides can produce cheaply. Windows has to narrow wide arguments anyway, and Qt can pass {argv + 1, argv + argc}.

On Windows I will copy the narrowed arguments into a vector first. Then LocalFree still runs before I hand the vector to the shared function, and no pointer into the freed array survives. The Windows file then needs the new header instead of platform.h. The Qt main and the intake test switch their includes too. The test should pin down one batch of a relative file, a relative folder, a full path and an empty string. It should expect full paths in order with the empty one dropped, resolved against the folder that is current when the call is made.